When a global allocation cannot be satisfied, the program currently fails without a clear, uniform report. The goal is for every throwing form of operator new to print "memory allocation of N bytes failed" with the full requested size and then abort. The nothrow forms, including the aligned ones, must keep returning null. This way out-of-memory crashes are diagnosable and match the style of the project's other fatal messages.

The death tests here already pin down how uncaught exceptions are reported, for example the "capacity overflow" panic with exit code 101. Nothing yet covers a failed global allocation. What I want is a replacement set of allocation functions. The throwing forms print one line, "memory allocation of N bytes failed", and raise SIGABRT. The nothrow forms, plain and array, with and without std::align_val_t, still return null. The message has to print the size in full, with every digit, and not a truncated or rounded value, so the test builds the expected text from std::to_string(SIZE_MAX) and anchors it with ^ and \n$. Sanitizer builds bring their own allocation functions, so the hook has to be optional. I will probably add a TRACEMILL_NO_ALLOC_HOOK define and check it together with __SANITIZE_ADDRESS__, and the test skips when either is set.

To get a request that cannot succeed, I use a volatile SIZE_MAX so the compiler cannot fold or drop the call. For the aligned scalar form I pass half of it, which covers a size that is not the maximum. The test checks all four nothrow variants for null and one throwing call for the abort. The allocator source and the build wiring for the opt-out still need changes in other files.